In the save-dialog test that loops over filter-number, name and overwrite answers, the failure-message check sits under a bare `if (r.rc != 0)`. Compilers warn about an ambiguous `else` there. The test should build cleanly without that warning while checking exactly the same things.

In `SaveDialogTakesFilterNumbersNamesAndOverwriteAnswers`, each row runs `runsave` and checks `o.rc` and `o.path`. Only when `r.rc != 0` does it assert that `o.stdout_` ends with the "Failed Opening File-Save Dialog Box" line. That assertion is the single statement of an unbraced `if`. GoogleTest's `EXPECT_TRUE` expands to an `if`/`else` construct so it can take the streamed `<< o.stdout_` message. Nested under a brace-less `if`, this gives the dangling-else pattern, which GCC and Clang flag with a "suggest explicit braces" warning. If the build treats warnings as errors, and it probably does in some configurations, the test file stops compiling.

The simplest fix is braces around the body of `if (r.rc != 0)`. I prefer that to rewriting the condition into the assertion or moving the check to a helper, because the test's meaning and structure stay untouched. Nothing else in the test needs to change. Other unbraced `if` statements wrapping `EXPECT_*` or `ASSERT_*` elsewhere in the file probably deserve the same look. No new test is needed: the existing rows already cover both the zero and non-zero `rc` paths.